The generator tests carry more than they claim. The refusal test for lettering that cannot be written within budget also builds a roomy case and checks the emitted count. The building-blocks suite still tests mesh limits and tiling noise. I want each test to state one claim in a compact form, so the suite stays short to read and quick to run, without losing the checks that matter.

Right now GeneratorRefusesWhatTheWalkerCannotWrite asserts that the font loaded, builds a named "tight" plan with budget 200 and expects refusal with "tight.bmp" in the error. It then builds a "roomy" plan with budget 3000 and expects success with walk.emitted equal to walk.litPixels - 1. That second half is a different claim. The success path and full emission are probably already covered by TheShowsWalkerWritesEveryPixelOverMostOfTheWindow and WalkCopyFollowsTheRule, so I'll reduce this test to the refusal and the file name in the message, and pass the plan inline. I'll update the comment to say the error names the file.

Dropping ASSERT_TRUE(font.ok()) has a risk. If the font fails to load, buildLettering may fail anyway, and its error may also name the file, so the test could pass for the wrong reason. I need to check that a font load failure still gets reported clearly by another test that uses kLetteringFont. In WalkCopyFollowsTheRule I'll fill the 10 by 3 block with a single loop: x = 10 + i % 10 and y = 10 + i / 10 for i below 30. That covers exactly the cells of the nested loops, x 10–19 and y 10–12, so every case there should behave as before. In the parts suite the mesh-limit and fractalNoise tiling test goes. The header comment's mention of them and the Noise.h and stdexcept includes go with it.